The receive thread for broadcast voice packets has no name of its own, so system tools and the CPU benchmarks cannot tell it apart from the process's other threads. It should carry a recognisable name so that its scheduling and CPU use can be checked and attributed.

Right now BroadcastRX::run lowers its own niceness with setpriority on the thread id it gets from SYS_gettid. Then it loops, waiting for datagrams while m_running is true. The thread never sets a name, so anything that lists per-thread names shows it under whatever default it inherits, probably the process name. That makes it hard to confirm the priority boost took effect or to read its load in the benchmark output. The fix is to name the thread once at the start of run, beside the priority call, with pthread_setname_np on pthread_self(), which needs pthread.h.

I'm choosing "VoiceRX" because it stays under the short limit Linux puts on thread names, so the call won't fail. I'm also matching it to how the benchmarks label the thread. The benchmarks, or any test that looks threads up by name, should expect that exact string. The call's return value can be ignored, since a missing name doesn't affect receiving.